Tests that need something the machine may lack, such as Xvfb, root, an unprivileged account or a file system that can freeze a file, each skip with their own hand-written message. The wording drifts from test to test. One shared way to check the need and skip with a consistent reason is wanted, so skipped tests read uniformly.

Right now the desktop demo test checks XvfbInstalled() by hand and calls GTEST_SKIP() with "Xvfb is not installed". The same if-then-skip pattern is repeated across many tests. Each one writes its own reason, and the reasons already disagree: "cannot keep a folder from changing", "cannot make a file undeletable" and "needs root to give the folder away" all cover the same two needs. I want one helper header that offers a REQUIRE_OR_SKIP macro, plus named reasons: cNeedsXvfb, cNeedsRoot, cNeedsAccount and cNeedsImmutableFlag. A call site then states the condition and picks a reason. A macro and not a function, because GTEST_SKIP has to return from the test body or from SetUp itself.

In this file I include the new header and swap the Xvfb check for the macro. The other Xvfb, root, account and undeletable-file sites get the same treatment. The root checks need care: they are written as geteuid() != 0 today, so the condition passed to the macro has to flip to == 0. Behaviour should not change. Every test should still run when its need is met and skip when it is not.